Several mistakes show up when finding and classifying ZIP split sets. A set cut by hand right before a local header has a last volume that starts with that header, the way a whole archive does. Such a set should still be recognised as a split set from either of its files, by its end records, because Info-ZIP joins it fine. End records that place the central directory on a later volume than their own should not be taken as ZIP at all. The case-insensitive search for volume names must never return a folder.

Part of the first problem is a guess, and I still need to check it in the detector. I think detection probably looks at a file's first bytes and treats a file that starts with a local header signature as a whole archive. That works until a set is cut exactly at an entry boundary, at which point x.zip begins with PK\x03\x04 just as a standalone archive would. Its end record, though, still says this is disk 1 and that the directory begins on disk 1, and x.z01 starts with the spanning marker. What decides the kind should be the end records, with the leading signature only a hint. That way x.z01 and x.zip both resolve to a split set whose opener is x.zip, and no volume is missing.

The second rule tightens what an end record is allowed to claim. A writer puts the central directory on the volume that holds the end record or on an earlier one, never a later one. A record where the directory's disk is greater than its own disk number, such as 0 then 1 or 1 then 2, therefore describes no real volume. Such a file should be rejected, not passed to the split-set logic, where it would probably ask for volumes that cannot exist. This check belongs next to the existing checks that an end record counts only where its directory really is: offsets, comment length and the distance from the end.

The third issue is the case-insensitive lookup. Split self-extractors name their last volume app.ZIP, and copies that pass through case-insensitive file systems can rename it to app.zip or APP.zip, so the search has to match names while ignoring case. It must match only regular files, though. If a folder called DOCS.ZIP sits where docs.zip is asked for, the search should give back the asked path unchanged rather than the folder. If a folder DOCS.Z02 sits beside a file Docs.z02, the file wins whatever order the directory listing comes in. If nothing matches, the asked path is returned as is.

For the tests, I would rather build the cut-at-a-header set in the detection test itself than depend on the split-archive suite. A small helper zips two stored files with Info-ZIP. It then uses the same Python recut the split-archive tests use, with the cut falling right at the second local header. The rewrite moves each directory entry's disk and offset onto the new volumes and writes a fresh end record for disk 1. The helper then asserts that x.zip begins with the local header signature, which is the precondition of the whole case. It also checks that `zip -s 0` joins the set and `unzip -tq` passes, so the fixture is known to be a valid set and not an artefact of my own script.

The cases then go into the existing table. From both atheader/x.z01 and atheader/x.zip the result should be the split kind, with opener atheader/x.zip, name x.zip and nothing lacking. The two later-disk records go into the end-record table, each made by patching the this-disk and directory-disk fields of a good archive's end record and both expected to be rejected. A new test covers the lookup with a file in mixed case, a lone folder, a folder next to a file, an exact match and a name that is absent.

Elsewhere, the split-archive suite widens its cut offsets to include 0, which covers reading such a set whole, and it adds a test of a self-extractor whose last volume is renamed into different cases. That test must keep passing through the corrected lookup. I am also realigning one comment in the end-record table while I am there.